The sensor simulator never actually runs the device-network KDU role unless a test installs a factory. Run on its own, it serves the image port alone, so palk cannot connect to it as a KDU. When the role's port is configured, the simulator should start the real role, with the port named and addressed the way palk's KduSTIPPort is. It should also surface the role's callback output.

Today Start, when m_Opts.KduRole is set, looks up the factory from g_RoleFactory under g_RoleMutex. Without one it silently skips the role and only serves the image port. Its comment even calls this a hook waiting to be plugged in. With a factory it starts the role on ControlPort, which the CLI usage treats as image-on-port, control-on-port-plus-2. That really is palk's KduSTIPPort, so ControlPort is the wrong name. I want the device library's role as the default, and the factory to remain a test override. So an empty factory falls back to NewWenkmKduRole. I'm renaming the option and CLI flag to StipPort / --stip-port, and a port of 0 means no role. That gives the CLI's "serving the image port alone" case a real meaning.

The role's callbacks produce lines, so Start on KduRole takes a Print sink. The sink comes from the new RoleLines option, and when that is empty I pass a no-op lambda so the role never calls an empty std::function. Failure keeps the existing path: reset m_Role, Stop, and report "KDU role: " plus the error. Tests that use a factory need the new Start signature. A test should confirm that StipPort 0 starts no role even with KduRole true.